The flat menu painter keeps two off-screen bitmaps between paints, one for a menu row and one for an image-list cell. Each grows by hand and reads pixels with its own stride arithmetic. The code also selects fonts into device contexts and takes the window DC for the border with raw GDI calls. None of this goes through the project's shared GDI wrappers, so the live-object count that tests use to prove a paint leaves nothing behind does not cover the window DC. The menu painter should use the shared buffer and wrappers, and painting should behave as it does now.

Right now `TRowBuffer::Fit` rejects an empty area or a side over `kMaxRowSide`. If the `gdi::Dib` is missing or too small, it frees the old one and makes one that is as large as both the old and the new sizes, and it drops the Dib if allocation fails. `LoadPicture` repeats the same grow logic for `FListCell`, with a slightly different shape: it checks `Bits()` even when it has not reallocated. Both callers then index the pixels themselves as `Bits()[y * Width() + x]`. The shared GDI code now has `gdi::BackBuffer`, which does this in one place. It frees the old Dib first, keeps the larger size, and returns false with nothing kept when allocation is refused. So I replace both hand-rolled copies with a `BackBuffer` member and go through its `Fit`, `DC` and `At`.

For the row, I keep the menu's own `kMaxRowSide` check in front of `Buffer.Fit`. `BackBuffer` has its own ceiling and its own check for non-positive sides, so the `w <= 0 || h <= 0` test here becomes redundant. The menu's limit is still the row-specific one, so it stays. `At` becomes `Buffer.At(x - Area.left, y - Area.top)`. That uses the same stride as before, because the stride is still the Dib's width. In `LoadPicture`, the copy loop takes `&FListCell.At(0, y)` as each row's start, and it still copies `pic.W` pixels after `GdiFlush`.

One behaviour does change: `Fit` now clips the buffer's DC to the size asked for. When the buffer is larger than the current row or cell, drawing past the area now lands nowhere. Before, it could leave stray pixels in the unused part. Nothing reads those pixels, so the visible result should be the same. I still need to check that the row's viewport origin of `-area.left, -area.top` works with a clip rectangle given in device units from 0,0, and I expect it to. The gradient's extra 3 pixels are inside `area`, so they stay within the clip.

The font selections in `DrawItem` change too. Today a bare `SelectObject` sits inside a `gdi::SavedDC` scope, and `RestoreDC` puts the old font back. That works, but it does not match how the rest of the code handles selections. `gdi::Select` is declared after the `SavedDC`, so it is destroyed first and restores the font before the DC state is restored. The two don't interfere. This applies to the buffered path and to the fallback path that draws straight to `dc`.

In `DrawFlatBorder`, `GetWindowDC` paired with a trailing `ReleaseDC` becomes `gdi::WindowDC` with `DCArea::Window`. That constructor option exists for exactly this whole-window case. The release then happens on every exit from the function, and the DC is counted in the live tally. `if (!wdc)` still works as long as `WindowDC` converts to its HDC, which `GetLayout(wdc)` and `FillSolid(wdc, …)` already depend on. I should confirm that conversion exists.

Tests should pin down four things. The live GDI count should be back to its starting value after drawing items and the flat border. Painting a wide row and then a narrow one should reuse the buffer and create no new object. A list image that is smaller than the cell kept from before should still copy exactly `pic.W` by `pic.H` pixels of the icon colour and image. A row wider than `kMaxRowSide` should still fall back to the unbuffered path with its caption.